The processor mends its input by turning every infinity or NaN into silence, but the check that decides whether any mending is needed walks each channel separately and tests every sample's bits. That costs more than it should on every block. I want the check done more cheaply across all channels together, without weakening the guarantee. Each non-finite sample must still become 0 wherever it falls in a block of any length, and every finite sample must pass untouched, including very loud ones.

Right now `removeNonFiniteSamples` calls `containsNonFinite` once per channel. Under `DRIFT_OWL_SIMD_VECTOR` that function ORs together a masked-equality test on every quad. It then checks the remaining samples one at a time. Only a channel that reports true is scanned and mended with `std::isfinite`. A block that is clean, which is nearly every block, still pays for a mask, a compare and an OR on every sample of every channel.

The cheaper test is to sum every channel's whole quads into two `FloatQuad` accumulators, using two so the additions do not form one long dependency chain. Then I test only the final sum's exponent bits. Any infinity or NaN poisons a sum, and inf plus -inf gives a NaN, which is still caught. Finite samples can make the sum non-finite only by overflowing, and then the per-sample pass simply finds nothing to replace. A false alarm costs time but never changes the output. The tail of `numSamples % 4` samples per channel stays outside the sums and is bit-tested directly. The function now answers "may contain", and the early return moves into `removeNonFiniteSamples`.

The test has to reach every path. A length of 1 or 3 is all tail. A length of 4 is one quad with no pair of eight. A length of 13 gives a run of eight, a run of four and a single sample. A length of 16 gives two runs of eight. I should place NaN, +inf and -inf at every position, alternating channels, and require exactly that sample to become 0. For lengths of 4 and more, a buffer of ±`max()` values forces the overflow path, and at every length it must come out bit-identical. With no play head, the rest of the input should pass through unchanged.